The calendar import reaches into the desktop program's single-instance lock itself, and the calendar code parses its own part of the command line apart from the rest. The calendar code should stop depending on that lock and on argument parsing, so it can be tested on its own. The import must still refuse while the program is open on the data folder, and must keep the program off the folder until it finishes.

Today `importe` reads the calendar, then builds an `InstanceUnique` from `shell/instance_unique.hpp` on the folder with `XDG_RUNTIME_DIR`. It throws `DossierOuvert` when the state is `deja_ouverte` and otherwise keeps the lock until it returns. On top of that, `commande_ical` takes raw `argc/argv`, recognises the calendar commands and runs them. So the calendar module owns both parsing and locking. `main` is moving to one command-line reader, and the lock moves under `app/`. The calendar header should only offer "run this parsed command". I drop `analyse_commande` and both `commande_ical` overloads and expose a single `execute` that takes a `CommandeIcal`, streams, a clock and a callback that answers whether the program is open on a folder.

I use a callback rather than passing a lock object because the lock must be taken at one exact moment: after the file is read and before anything is written. It also has to outlive the import, and the caller can manage that lifetime, for example through an optional lock it fills inside the callback. The header then needs only a forward declaration of `Horloge`. It no longer includes the clock header, `<optional>` or `<vector>`. An empty callback asks no one, which keeps tests free of the real lock. `importe_ical` and `importe` have to take the callback and pass it along. Tests should pin down that a callback returning true makes `importe` throw `DossierOuvert` with nothing written. They should also check that the callback is called once with the folder, and that `execute` returns 1 when the import is refused.